Several test files each keep their own private copy of the same helper that runs a call and checks that it throws an Error carrying a given message. The copies can drift apart. The tests should share one definition, while each test keeps checking the same failure messages.

In this calc test file, and in the model-inputs test, an anonymous-namespace function named expectError runs the call it is given. If the call returns normally, it fails with QFAIL("no error"). If the call throws Error, it compares e.message() against the expected text. The two copies are identical, and other tests probably repeat it too. Since the behaviour is the same everywhere, I'll move it into a shared test header, ExpectError.h, inside strativa::test, and pull it in with a using-declaration. That way the call sites stay untouched.

There is a catch. QFAIL and QCOMPARE return from the enclosing function, so they only stop the helper and not the test slot. That is how the copies behave today, and the shared version has to keep the same void signature and the same catch of Error. Anything other than Error still propagates as it does now. The header has to include Error.h and QTest. The existing tests that hit error paths should go on passing unchanged.